The list-maintenance windows (courses and the others built on the shared list form) have no way to take back a change. An accidental Delete, or an Add or Modify confirmed by mistake, can only be dealt with by leaving without saving, which throws away every other edit too. Users want an Edit menu with Undo and Redo, so that Add, Modify and Delete steps can be stepped back and forward. When undoing returns the list to what was last saved, the window should no longer count as modified.

Today TListMaintForm::FormActivate takes over the dialog's result through TakeOverResult when the result belongs to this window. After that it marks the window modified. DeleteEntry erases the entry and calls LineDeleted. Neither keeps any record of what the table looked like before. SetEditing only enables and disables controls and menu items while the dialog is open. So there is nothing to restore from.

I'll give the base class a pure virtual State() that each derived form implements. It captures a copy of its table and returns a restorer. Copying the whole table is simpler than recording inverse operations, and the tables are small. An UndoSteps object on Edit1 handles the menu and calls back into Restored(). In FormActivate I capture the state before TakeOverResult. I name the step "Add " or "Modify " plus the layout's noun, depending on whether editIndex_ is 0. Then I sort the entries and record the step. I sort before recording so the "after" state is the sorted one; otherwise a redo would bring back an unsorted table. DeleteEntry records "Delete " plus the noun in the same way.

Restored refills the list and keeps the selection, clamped to between 1 and EntryCount. It sets modified only when the undo stack isn't at the saved point. Saving has to clear the history through a new Saved(). While the dialog is open, undo must be blocked, so SetEditing also blocks it. The golfer form gets the same treatment separately. Tests should cover undoing a delete and then a redo, undoing back to the saved state, which clears modified, and Undo being unavailable while editing.